The busy-day test for the pending list covers a department with a handful of pending items and the demo departments with thousands. It does not cover a department whose pending items mostly lie on earlier days. Such a department has more pending items than the procedure's first count reaches, yet only two documents on the day asked for. I want this case in the test. On every engine, the list must match the pre-index procedure's list. On the embedded engine, the list must also stay clearly cheaper than the old one, so a long backlog does not push it back to reading the whole day.

The test fills the busy day of 2026-12-07 with 30,000 documents of other departments and adds 内镜室's own five documents. It then compares YJ_List with YJ_List_before across every department and several periods. On the embedded engine it also counts VM steps to show that 内镜室 does not pay for the day's other documents. The step count lives in a lambda inside the cost test. That lambda has 内镜室 hard-coded as @KSMC and five as the expected number of rows, so I cannot reuse it for a second department.

The case I am missing is a department with many pending items that mostly lie outside the period. Per the test's own description, the procedure first counts pending items to choose how to read. If a department has more pending items than that count reaches, the procedure could fall back to scanning the day's documents. That would be correct but slow, and nothing in the test would notice. So I am adding 积压科, with one catalogue item JYA001 whose executing department it is. It gets 4,500 paid, unexecuted, unreturned outpatient documents spread over 2026-12-01 to 12-05, plus two more on 12-07. That makes 4,502 pending items in all, of which two fall on the busy day.

The SQLite fill uses a recursive counter and printf dates. With i below 4,500, hours stay at 10 or 11 and days run 1 to 5. The PostgreSQL fill builds the same timestamps from intervals, and the document numbers match on both engines. Because the department is added to the compared list, the periods that reach back to 12-04 also compare the backlog days against the old procedure. That checks correctness beyond the single day.

For the cost, I am turning the lambda into a member `steps(procedure, dept, rows)`. It opens the file itself, binds the department, and returns -1 unless exactly `rows` rows come back. The existing 内镜室 check then becomes two plain calls with 5, and its bounds stay as they were. The new test asks for 2 rows from 积压科 and requires YJ_List to take fewer than a third of YJ_List_before's steps. That is deliberately looser than the hundredfold bound for 内镜室, because reading 4,502 items is real work; it only has to beat reading 30,000 documents.

On the server the picture differs. A look-up by document number costs about as much as twenty documents read in a row. There, 4,502 look-ups against 30,000 documents probably favour reading the day, so I skip the cost test when `m_server` is set and say why. The list comparison still runs there. The PostgreSQL setup string gets the backlog inserted after the department's own documents and before the baseline procedure, mirroring the order on SQLite, and all of it runs before COMMIT and ANALYZE so the planner sees the backlog.

Whether YJ_List as it stands actually chooses the item path once the first count is exceeded still needs a look. If it does not, this test fails on the embedded engine, and the procedure has to change with it. The test should pin down three things: identical lists for 积压科 in every period; exactly two rows on the busy day from both procedures; and, on the embedded engine, a step ratio showing the backlog is read through its items rather than the day's documents.